The flipside web controller's outlet, `entryPage`, is a raw public pointer that the interface builder fills in behind the controller's back, and the controller re-wires the page's delegate every time it appears. Outlets should come back from the interface builder as owned, private state, so wiring is explicit and tests stop reaching into controller internals.

Right now `buildFlipsideView` returns only the root view and reaches into the controller to assign `controller.entryPage = page.get()`. The controller keeps a non-owning raw pointer that is public and that the view tree holds. `viewWillAppear` then calls `entryPage->setDelegate(this)` on every appearance before loading `entryURL`. The test helper `page()` digs through `root().flipsideViewController()->entryPage`. That coupling is fragile: the builder mutates the controller, and the pointer's lifetime depends on the view tree.

I'll have the interface header define an outlets struct holding shared pointers to the root and the web view. The builder returns it and sets the delegate once at construction. The controller inherits it privately, assigns it in `loadView`, and calls `setView(root)`. The delegate line in `viewWillAppear` can go, because the delegate is set when the page is built. The test should look the page up by its identifier "flipside.page" and still check that it loads on appearing. The people picker's outlets probably need the same treatment.